Buttons defined with pictures from the loaded image do not follow the image. Each picture is captured once, when the button is defined, and kept by reference. After another image is loaded, a button can go on drawing from the previous image's bytes, or from whatever now fills that memory. Only a fixed number of pictures can be held at once, so later buttons quietly fall back to the built-in picture. Transparent image pictures also draw as solid rectangles. A button should always draw its bitmap from the image loaded now, in that bitmap's own form, and draw nothing if the new image lacks it.

In this file, KT_GetExtBitmapDescriptor builds a GUI_BITMAP for bitmap n and caches it in descPool, keyed by number in descNumber, with BITMAP_DESC_SLOTS slots. For RLE records it points pData into SDRAM with GUI_BitmapMethodsRLEM16 and clamps NumBytes to what the record and the staged memory hold. For other records it uses GUI_BitmapMethods565 over whole rows. The button code stores that pointer and draws it with GUI_DrawBitmap. The cache is keyed only by number, and KT_ForgetBitmapDescriptors clears all of it. So a descriptor's pData and size come from the image that was loaded when it was built, and a button's stored pointer keeps them after a reload. Once every slot is taken, the function returns 0 and pictureOr picks the built-in picture. The 565 method also ignores whatever transparency the record has.

I could keep the pool and rebuild the descriptors after each load. But the pool would still be capped, and the descriptors would still lose transparency. A simpler fix is to store the bitmap number in ButtonInfo, with 0 meaning the built-in picture of that state. The button then looks the number up through KT_GetExtBitmap at every draw and draws it with KT_DrawBitmap, or with KT_DrawBitmapW when not quiet, since those already handle every record form and KT_DrawBitmapW waits for the scan. If a later load lacks the number, the lookup gives nothing and nothing is drawn. At definition, the width and height come from KT_BitmapWidth and KT_BitmapHeight, and they set the hotspot. With no caller left, the descriptor pool and both functions go away.

Other parts have to change with it. KT_Button_Define takes numbers plus the width and height, and cmdDefineButton checks the sizes from those values. BITMAP_DESC_SLOTS probably lives in a header and should go too. Every caller of KT_ForgetBitmapDescriptors, probably in the load path, still needs a look and has to be removed.

Tests should pin down several cases. A button defined from bitmap n redraws from the new image's record n after a reload. It draws nothing when the new image lacks n. More buttons than the old slot count all keep their image pictures. The same-size checks still reject pictures of different sizes, with their existing messages.